The play-time and achievement reports currently take almost anything a signed-in client sends. An achievement report can name any id, even one the game never defined. A play-time report has only loose checks on the number of seconds. Nothing records when a game was last played.

Reports should be checked against what the game actually defines. An achievement id the game lacks should refuse the whole report with a clear error. Play time should be a positive amount of at most one day per report. Every play-time report should record when the game was last played.

Today the store handler for /achievements checks only the shape of the body. "game" must be a valid game slug, and "unlocked" must be an array of strings. Given that, it stores whatever ids arrive. The existing test happily sends "first" and "second" for skylark. /playtime rejects a missing or negative "seconds", a fractional value, a string and an overflowing number. The tests say nothing about zero or about very large but representable values, and the playtime rows carry no timestamp. Stats built from this data can therefore hold achievements that no game defines, plus play time that could not have happened in one session.

For achievements I want to validate each id against the game's own list of achievements and answer 400 with "the game has no achievement with that id" if any id is unknown. The tempting alternative is to drop unknown ids and keep the rest. I reject it: a client that sends a wrong id has a bug, and silently storing half a report hides that. So the check has to run over the whole array before anything is written, and then no partial rows land. The test sends luanti a mix of "first_launch" and "first_flight". first_flight belongs to skylark, not luanti. It then asserts that the achievements list still holds exactly skylark's first_flight and gilded. That catches any insert that happens before the check.

The game itself also needs a closer check than slug syntax. "skylark-demo" and an id shaped like "pc-0123456789ab" pass the pattern check probably, but they are not games that can earn achievements or log play time. They should get 400 on both endpoints. How the handler knows which games exist and which achievements each defines still needs a look. Probably it reads the same catalogue the rest of the store uses, and I should reuse that rather than hard-code ids in the handler.

For play time the bound is one day per report: at least 1 second, at most 86400 seconds. Zero is refused because a report of nothing is not a report. 86401 is refused, and 86400 exactly must succeed. I'll make the happy-path test report 86400 for luanti so the upper edge is pinned as inclusive. The lower edge is pinned by the 0 case. I'll also add 401 cases for both endpoints without a token, since the new checks must not run ahead of authentication.

Recording the last play needs a schema step. I'll append a migration that adds last_played to playtime as INTEGER NOT NULL DEFAULT 0, so existing rows stay valid and read as never played. The upsert that adds seconds then also sets last_played to the current unix time on every report. Appending a new migration, rather than editing the original CREATE TABLE, keeps existing databases upgrading cleanly.

In the test I'll read last_played for skylark straight from the database through service_->db().with. The value should sit between now minus 60 seconds and now, with unix_now from http_util.h, so the test needs that include. The existing stats assertions tighten too. Achievements are compared as an exact ordered array instead of a count plus a game check, which is what makes the no-partial-write guarantee visible.